Computing the next number for an address, item, or other kind still shows a message box itself when the proposed number is too long for its kind. That makes it untestable without scripted dialogs and blocks callers from deciding how to present the warning. The function should stay silent and tell the caller instead.

Today NextNumberFor computes NextNumber(last) and compares its length with NumberLengthLimit(kind). When the limit is positive and exceeded, it calls ShowMessage with GetText of 1132, 1199 or 2101, depending on the kind. It then returns the number either way. The dialog is the only thing pulling in DialogService. Related helpers such as StoreFailureMessage, CopyFailureMessage and FileNameTextRefusal move the same way, returning a UserMessage instead of showing one. So I return the number together with a UserMessage that stays empty unless the number is too long. I set only its text, so the icon stays at its default. A boolean flag alone would force callers to know which text id goes with which kind.

The number must still be proposed when it is too long, as before. A limit of 0 means no check. Every caller of NextNumberFor probably needs to show tooLong itself when it is not empty, and I still need to check each one. The test should pin down that no dialog appears, that number equals NextNumber(last), that the text matches the expected id or is empty, and that the icon is None.